The report's detail pass rebuilds the twelve month column titles for every account it prints. The titles are the same for every account and the detail line never uses them, so that work is wasted. Each account should only fill in its amounts, and the report output must stay the same.

Right now RotateMonthColumns always fills c.titles, calling activity::PostMonthTitle for each of the twelve columns on every call. The detail handler calls it once per account and only reads c.amounts, setting "?LOC:" plus a name per column. So every account redoes twelve title lookups and discards the results. The header is probably built from a separate call whose titles do matter. I want a way to skip the title work without splitting the rotation logic into two functions, since amounts, totals and the cumulative sums share the same ColumnMonth loop. A trailing bool titles that defaults to true keeps every existing caller unchanged. The detail call passes false.

While I'm in the detail loop, I'll replace the per-column "?LOC:" + ColumnNames[k] concatenation with a prebuilt ColumnIds table, so no control ids get built per row either. When fiscal_year_end is outside 1 to 12 the function still returns blank columns early, whatever titles is. A test should check that with titles false, c.titles stays empty while amounts, totals and cumulative sums match the titles-true result. It should also check that the default still produces titles.